Uploads are judged by whatever image plugin this Qt has, and a broad one (a RAW plugin, say) can make a picture of any bytes. Only PNG, JPEG, GIF, BMP and WebP, the formats the site's pages show, should be accepted. WebP photos should be stored as compact JPEGs rather than large PNGs. The error message should list only the formats this build can actually read.

Today inspect() lets QImageReader choose the format from the content (setDecideFormatFromContent) and compares reader.format() against kFormats. Any installed plugin takes part in that choice, so what gets decoded depends on the plugins present, not on our list. The table also has a redundant "jpg" entry. Storage uses photo = jpeg && no alpha, so an opaque WebP photo is rewritten as PNG, many times its size. I'll try each listed format's own reader with auto-detection off and keep the first whose canRead() succeeds. A reader can leave the buffer moved, so I seek to 0 before each try and again before the real read. Table order matters, and I drop the "jpg" entry. WebP counts as lossy and goes to JPEG, but one with alpha stays PNG. The error text is built from supportedImageFormats(), so it lists only the formats this build can read. The header comments need updating to match. Tests should check that an opaque WebP comes out as "jpg", that a transparent WebP comes out as "png", and that bytes in no listed format are refused with that message.